The `parse` native still carries its own argument type checks: a `check` flag, hand-built typesets for the input, the rules block and the optional function argument. It also reads cells through raw `data1`/`data2` fields to get the series index, the buffer and integer values. This duplicates work the rest of the native layer is moving away from, and it ties the /part logic to cell layout. I want `parse` to rely on the shared argument checking and to read cells through the named accessors. Behaviour should not change, including how /part is counted and which errors it raises.

Today `native_parse(bool check, const int32_t* r)` does its own type checking when `check` is set. It builds static typesets from `typeset_of` and `input_types` and calls `err::check_arg_type` for argument 0 against the series types and for argument 1 against block!. When `r[2] >= 0` it also checks that argument against function!. After that it clamps the input index and runs the engine. `part_end` takes the index from `input->data1` and the buffer from `input->data2`, and an integer length from `static_cast<int32_t>(part->data2)`. A position argument is accepted only when its type and `data2` match the input's, and its length is then `part->data1` minus the index.

The type-checking block mirrors what the native's spec already declares. The way other files are being reworked, the shared argument checking probably takes care of this now, and the `check` parameter is going away. I need to confirm that the dispatcher and the native table use the new one-argument signature and still check types from the spec before the call. Dropping the local checks without that would let a wrong input type reach `clamp_index`. With that confirmed, `typeset_of`, `input_types` and the `typeset.hpp` and `checks.hpp` includes are all unused and can go.

For the raw field reads I am switching to the accessors the codec and find code are also adopting: `series_index`, `series_node` and `integer_value`. They name the intent and keep `part_end` independent of cell layout. I am not reshaping the /part logic itself. The float and percent branch is untouched, the same-type-and-same-buffer test still guards position arguments and raises `bad_part` otherwise, and a negative length is still clamped to 0. One thing to verify is that `integer_value` gives the same signed result as the old cast to `int32_t`. Otherwise a negative /part could turn into a large positive count instead of being clamped.

Edge cases are the ones the header comment describes. A /part length below 0 counts as 0. A position must be in the input's own series, so a position in a different buffer, or a value of a different series type on the same buffer, must still raise the /part error. The `r[0] >= 0` test that selects `StrictEqual` stays as it is, since only the checking prologue goes.

Tests should pin down that `parse` still rejects a non-series input, a non-block rules argument and a non-function for the optional function argument. The errors should name the same argument as before, which depends on the shared checker. For /part they should cover a negative integer, a positive integer, a float, a position in the same series, a position before the input's index, and a position in another series, which must fail.